Deleting a registration races with work still running. A tenant written while ZVMS is withdrawing the registration can be removed without being seen. A code flow still running can register the cluster at ZVMS after the row is gone, leaving it there unknown to the row. Separately, setting the self-service panel URL on an unknown or not-yet-registered registration should be refused before the cluster bootstrap runs.

Today Delete checks the tenants once, before the ZVMS withdrawal, and then removes the row. Anything written in between goes unseen. I want the tenant check repeated in the transaction that deletes the row, with the registration row and its tenants' rows locked. That is why the Registrations interface gains a checked delete, and why test wrappers such as failingDelete need to forward it. The code flow is the harder part. Merely removing the row would let a flow that already called RegisterCluster leave an orphan at ZVMS. So Delete cancels the flow and waits for it to end, including a start still pending in this process, then reads the row again and withdraws whatever rmx registration it names. That only works if the flow, once it has asked ZVMS, finishes both the exchange and UpdateRMXRegistration on the cleanup context. It must also check ctx.Err() before asking, so that a flow cancelled earlier registers nothing.

For UpdateSelfServicePanelURL, I'll share the status check from setUp as CheckSetupStatus. The row is read first, and an unknown registration or one not in registered or registered_no_sso fails before bootstrap. Tests should hold ZVMS's register request and delete while it is held. They should check that the deletion logs that it is waiting for the flow, and that it then withdraws the registration the flow recorded.